Today the memory commands cannot tell what is actually in the socket or on the I2C bus. The user must name the chip exactly, and writes fail on a 25xx part whose status register guards its blocks. We want a read-only way to find what answers and which parts fit, and `read --chip auto` to use the one part that detection is sure of. A write to a protected 25xx should be possible when the user asks for it. A bench run whose chip is fixed with --bench-chip should keep that part in the socket.

This header declares the command entry points and their shared structs. CommandContext carries the bench, socketReady and adapter info, but it has nothing recording that --bench-chip fixed the socket's part. MemoryOptions has format, verify and fillValue, and no way to ask for protection to be cleared. I'm adding a benchChipFixed flag so the commands leave the chosen part in place, and the runner sets it when benchChip is non-empty. I'm adding an unprotect flag that the job preparation accepts only for the large SPI parts. It fails with a usage error otherwise, so it can't silently do nothing on a 24Cxx or 93Cxx.

I'm declaring detection as its own command, RunDetect, instead of folding it into probe. Probe resets the adapter and reports "PCF 8584 Ok" or "Not Found". Detection reads the bus and socket and must never write. ChooseDetectedChip fills MemoryOptions with the chip, and for an I2C part the device unless one was given. It takes a mutable options reference so auto can resolve before the existing read path. When detection isn't sure, it exits 1 and names the candidates rather than guessing. An erased part is the obvious edge case. Tests should pin that auto refuses when there are several candidates, and that --unprotect is rejected outside the 25010..25M02 range.